When a page is only partly read, because the disk is failing or the file is truncated mid-read, the page reader today fills the missing bytes with zeros and reports success. Salvage can then read those zeros as real values. A page that cannot be read whole should be treated as damaged. Recovery also needs a way to parse a table leaf cell at a raw byte offset when the page's cell pointers cannot be trusted.

Right now PageFile::ReadPage resizes the buffer, reads, zero-fills whatever ReadAt did not return, and always returns true when pgno is in range. A short read therefore looks like a valid page whose tail is zeros, and a zero run can decode as cells or values. I'll make ReadPage return whether ReadAt delivered exactly page_size_ bytes. Callers already handle false for out-of-range pages, so a short page falls into the same damaged-page path instead of needing a new flag. The header comment must say this too. A test should feed a ByteSource that returns fewer bytes for one page and check that ReadPage fails.

For the catalog content scan I also want ParseTableLeafCellAt. It reads a table leaf cell at a given offset and uses only data and usable. It must reject an offset at or past usable, and a usable larger than the data, before taking the subspan. ParseTableLeafCell then becomes the pointer lookup plus this call.